The file and child-exit watches are moving off the App class into their own webshell header. The console-service code still calls them through App, so it has to follow. Separately, stopping the console service today kills the server child but leaves its recorded port and exit watch in place. Stopping should clear both, so nothing later treats a dead server as live.

Today wait_for_console_service registers its readiness-file watch with app.watch_file and its child watch with app.watch_child. With those members going away, I call webshell::watch_file and webshell::watch_child_exit and pass app.backend(). The semantics stay the same. The directory is still what is watched, so the file need not exist yet. A missing directory still fails, and the wait then falls back on the interval's polls. The child's exit status is still shared with its owner, so it is reaped only once. I also include webshell/watches.h.

In stop_console_service, under the ServerChild mutex, I reset server.port and server.exit_watch before I exchange out the child and kill and wait on it. Dropping the exit watch first removes its event-loop source, so a deliberate stop should probably not show up as an unexpected exit. Clearing the port means a stopped server's address is no longer reported as current. That matters now that the App has an origin gate, which admits only the service that runs now. I still need to check where the port and exit watch are set and read. A test should check that after a stop the port is empty and no exit callback fires.